Several lane-pack kernels that keep running totals each carry their own copy of the same accumulate-and-emit step. SumsKernel and BarSums both hand-write a step that adds each input into its carried value and outputs the new total. The wanted outcome is that running-sum kernels get this behaviour from shared code and stop duplicating it, so fixes land in one place.

SumsKernel currently derives from lp::RunningValues<W, 2> and lp::SlidingWindows<W>. It defines its own step over lp::RunningCarries<V, 2>: for each of the two channels it adds x into c.value and copies the new value to y. Its read forms entering minus leaving close×volume and the volume difference, so the step is a plain prefix sum. BarSums has an identical step, except that it updates the channels in the opposite order. The order does not matter because the two channels are independent. That duplication is the need. I am moving both kernels onto a running-sums base, lp::RunningSums<W, 2>, and dropping their own step. That base probably provides exactly this add-and-emit step, which still needs a check in the lane-packs header. Any other RunningValues users with the same hand-written step could move too.

A shared base fits better than a free helper each kernel calls, because the lane-pack driver probably looks step up on the kernel type itself. Inheriting it keeps read and write untouched. I need to confirm that RunningSums still exposes the value pointers that BarSums sets as this->value[k][j]. It must also compose with SlidingWindows as a second base without ambiguous members. Tests should pin the outputs of both kernels: running totals per lane, including the first element, and remainder lanes where V is smaller than W. The outputs should match what they are today.